The rate result the chart keeps carries a preformatted copy of the corrosion rate alongside the number itself. That copy is redundant and can drift from the number. I want the stored result to hold only the rate and its date range, with the rate's text produced from the number wherever it is displayed. The window message and the command-line output should read as they do now.

Today `calcRatePoint` stores the result as a `RateResult` of the rate, from date, to date, and `singleText(rate)`. It then builds the "Corrosion Rate = … mpy" message from the stored `rateText`. So the struct holds the same value twice, once as a float and once as formatted text. The only reason for the text field is that callers reuse it. I drop the field from the struct and format `rate` with `singleText` right in the message. The result is the same string, so the message is unchanged.

The other reader is the command-line `rateCommand`. Its JSON output needs to call `singleText(rate->rate)`, which probably means including the header that declares it. That keeps the JSON number identical to what the message shows. Its plain output now prints only the first two lines of the last message, split on '\n'. A test should pin down that the JSON `corrosionRate` matches the rate printed in the message, and that the message text is unchanged.